Quitting the application can stall on background work that only reads, such as fetching the stored API key from the system keyring, when the program's end waits for all work under way. Quitting should wait only for work that writes, so it stays prompt.

Today `ModelPreferences::loadKeyThen` hands the keyring read to `runInBackground` with no further say. That means `finishProgram` treats it like any other work and waits, up to its limit, for it to end. A keyring read can hang on the system service, yet it writes nothing. So waiting for it only delays the exit and protects no file. `runInBackground` now takes a third argument, `AtTheEnd`, which defaults to awaited. I am passing `AtTheEnd::leftBehind` for this read rather than making leftBehind the default, because a missed write is the costly mistake and callers should opt out explicitly. Other read-only callers get the same treatment: the availability checks, `modelSupports`, `refreshProblems`, and the `FreedMemory` release.

The continuation still runs only while the receiver lives, and per the header no call reaches the main thread after the end, so a late read is simply dropped. A test should check that `finishProgram` returns promptly while a leftBehind worker is still blocked, and that awaited work is still waited for.